In second-order solves, the linear start's factorisation holds a large block of memory. That block sits unused while the tangent's first factorisation allocates a fresh one of similar size. The tangent's first factor should reuse the finished linear factor's memory when it is big enough. This cuts peak memory and avoids mapping new pages on large models.

Right now solve_second_order takes the pipeline from detail::prepare_pipeline as const. It uses the linear factor in pipe.factor to get the start, then keeps that factor alive for the rest of the solve. Meanwhile refactor_kt, on its first call with no held factor, builds a fresh LdltFactor whose values vector allocates from nothing. So two factor-sized buffers are alive at once, and the new one's pages are touched for the first time. Once the iteration starts, the linear factor has no further use.

I will make pipe non-const and move pipe.factor.values into the spare vector on FactorSlots, then reset pipe.factor. refactor_kt takes the spare only if its capacity is at least the symbolic analysis's stored_value_count(). Otherwise it allocates as before. It clears the spare before refactor writes into it, so no old values leak through, and the result stays bit-identical to a fresh factorisation. Reusing capacity is better than keeping both factors. A test should show the second-order results are unchanged both when the spare is large enough and when it is too small.